The test sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps, such as a long UPDATE statement wrapped in QVERIFY. The tests should match the project's formatting style so reviews and future diffs stay readable and free of formatting noise.

In this test, the UPDATE on the Poengoppsett table is built inline and passed to m.state.database.exec, then .ok() is checked inside QVERIFY. All of that sits on one very long line. The same pattern appears in other test files: long QCOMPARE calls, single-line functions, and QTest::newRow chains. They look like the output of a different formatter configuration than the one the project now applies. The cause is purely stylistic. Nothing in the behaviour is wrong.

I'll reflow the expression the way the formatter breaks member-call chains. The SQL text and the SET values '100' and '7' stay exactly as they are, and so does the rowid = 2 condition. Rewriting the query with a helper or a prepared statement would change semantics, which this task should not do. Other test files get the same treatment. The existing assertions on selectPointSetup and pointsForPlace should still pass unchanged, and that is the check that the edit was whitespace-only.